Exam results are going to be stored as study records, and each record needs the time the candidate actually spent. Today the exam code only counts the clock down and reports expiry. It has no way to turn the remaining "MM:SS" clock into seconds used, so the history cannot show how long each exam took.

The exam rules file already has NextClockTick. It splits an "MM:SS" clock, counts it down, and formats it again with TwoDigits. The exam starts from ExamTime. Nothing converts a clock string to a number, so the time spent has to come from the clock that is still showing when the result is recorded. I'll add a small internal ClockSeconds that splits on ':' and computes minutes times SecondsPerMinute plus seconds. I'll use QStringList::value so a missing part gives 0 and does not crash. The public SecondsUsed is then ExamTime's seconds minus the remaining seconds. That is simpler than adding a separate elapsed counter to the exam window, because the clock string already holds the state.

At time-up the clock reads "00:00", so SecondsUsed gives the full exam length. If the result is pressed immediately, it gives 0. The exam window, or wherever the result is recorded, still needs to pass SecondsUsed into the stored exam. The finished-exams query reads seconds_used back. Tests should cover the full-time case at expiry and a partway value.